The schedule-table test helper is being simplified so it always writes one default encoding, not a per-call code page. The cross-process text round-trip test still selects a code page per row and carries a Chinese GBK case. It should stop depending on that choice while keeping its other cases.

Right now the round-trip test guesses whether a row needs GBK. It checks whether the first record contains "零件", then passes either 0x7A or 0x57 to makeScheduleTable as a fourth argument. That byte is probably the table's language-driver or code-page marker. The only row that takes the 0x7A branch is "refresh-chinese-gbk". Once the helper is called with just the table, path and texts, that row has nothing to pick its encoding. The default encoding probably cannot represent those characters, so the row would fail instead of testing anything. I would rather remove the row and the gbk detection than keep a special path in the test body. GBK coverage, if wanted, belongs in a test aimed at encodings.

The rows that stay still need to pin down the hard cases: the nul-byte records (the "\0" to QChar(0) replacement) and the "zeros" placeholder, in both "refresh" and "viewer" modes, all under the default encoding. Other callers of makeScheduleTable that pass a code page still need a look so they compile and behave the same.